The background search for the shortest solution from a game's start runs at the same priority as everything else. On larger boards and in Pendoly mode it rarely finds an answer, yet it keeps a core busy for the whole game. That work should yield to the game and to the rest of the machine, and it should not run uselessly for so long.

Today SolverRun starts each search on a plain std::thread, and that thread runs at normal priority. The window keeps two runners. m_help handles hints and solves that the player waits for. m_shortestRun proves the shortest solution from the start for up to kShortestSeconds, and it competes with the UI and other processes as an equal. I want the runner to take a priority at construction: Normal by default, Background for m_shortestRun. So I switch the worker to a QThread, which can be started with QThread::LowestPriority. Linux gives normal-class threads no priority of their own, so on Linux the thread also sets its own nice value to 19 through setpriority on its tid. stopWorker then has to wait on the QThread and reset it, where it used to join.

Lowering the priority is only part of the fix. The caller also needs a shorter budget on large boards and in Pendoly mode, which is probably where kShortestSecondsLarge applies. The end-of-game wait becomes an adjustable endWaitMs. A test should check that a background runner still delivers finished, and that cancelling it on destruction still joins cleanly.